When an HTTPS server answers with a relative redirect such as "Location: /y", the client should follow it over HTTPS to the same server and reuse the one TLS connection. No test covers this today, so a regression to plain HTTP or a needless new handshake could go unnoticed.

With HandleRedirects on, the client probably resolves a relative Location against the current URL, taking the scheme, host and port from there. For HTTPS, that resolution has to keep the scheme, and the keep-alive connection should carry the next request. Work elsewhere now escapes line breaks in request paths and refuses them in hosts and header text. That makes it worth checking that an ordinary redirected path like /y still reaches the wire unchanged. I write a test in the TLS fixture instead of the plain loopback tests, because only a TLS server can show that the scheme held and that no second handshake took place.

The test server gives the same canned answer to every request: a 302 to /y with Content-Length: 0, so the connection can stay open. With RedirectMaximum set to 2, the chain must end after exactly two requests. The test should pin down three things. The server receives two requests. The second request line reads "GET /y HTTP/1.1". The server counts one handshake.